The K7 form has no place to show a warning about the parameters just read. When something about a read deserves the user's attention, it needs to stay visible under the parameters in red until the next read or until the form goes back to its idle screen. Today the only feedback is the write-confirmation line, which is meant for something else.

Today buildWorkArea creates m_lblEsitoScrittura, a hidden Arial 12 label placed at 480, 4200 twips, and showWriteConfirmation fills it with the write time. Nothing else on the form can carry a free-text warning, and reusing that label would mix two unrelated messages and break hideWriteConfirmation's meaning. So I add a second QLabel, m_lblAvviso, below it at 480, 5280 with a width of 8895 and a height of 1200 twips. It is centred and word-wrapped because warnings can run to several lines, uses Arial 10, and has its WindowText colour set to BgrRed through setForeColor, matching the existing helpers. It starts hidden.

The public methods are showNote, which sets the text and shows the label, and hideNote, which hides it and also clears the text so no stale message can reappear. The header documents that the note lasts until the next read or the idle screen. The callers that start a read or return to idle probably still need to call hideNote, and I should check them. A test should confirm that the label starts hidden, that showNote makes it visible with the given text, and that hideNote leaves it hidden and empty.